Every hand-written view form (OutputView, StereoView, DigitalView, InputView, Return) opens its setupUi with the same boilerplate. It assigns an object name if none is set, then applies the initial size and the minimum and maximum sizes. I want that opening done one consistent way, so the forms stop drifting apart.

Today Ui_OutputView::setupUi names the widget "OutputView" only when its objectName is empty. It then resizes it to 859×380, sets a minimum of 769×380, and caps the maximum at QWIDGETSIZE_MAX wide by 380 high. The other views repeat those five lines with small differences. InputView spells the unbounded width as 16777215 and uses QString::fromUtf8. Return sets no maximum at all. FormParts already has setSizes for the min/max pair, so the natural step is a FormParts helper that also takes the name and the initial size. Each form then becomes one call.

For OutputView I pass FormParts::Unbounded in place of QWIDGETSIZE_MAX. I should check that Unbounded has the same value, so the width stays uncapped. The helper must keep the "only if empty" condition, or a caller that already set a name loses it. Return needs an explicit unbounded maximum in both directions to keep its current behaviour. A test should confirm the name, size and bounds each form ends up with.